In the GTK display, dialog lists are still painted into the frame picture and handled by our own hit-testing. Every other dialog item is already a real GTK widget. So lists look different from the rest of the dialog, and they do not scroll or take arrow keys the way a desktop list does. A dialog that only carries a message and buttons is drawn as a grid rather than shown as the desktop's own message box. Lists should become native GTK lists, with an optional title above them. Message-only dialogs should become native message dialogs. Choosing a row, picking a button or closing the dialog should reach the model exactly as the drawn dialog does.

Today `update_item_widgets` skips `QOR_ITEM_LIST` entirely, and `draw` asks `paint_frame` for `ItemsDrawn::lists_only`, so lists are painted into the cairo picture. A press on a list goes through `dialog_pointer`, which works out the row from the pixel offset below an optional title row, adds `list_top`, and calls `choose_list`. Entries, labels and buttons are overlay widgets made by `item_widget_for`. That mix is what makes lists look foreign, and it means lists get no keyboard navigation from GTK.

I want lists to be widgets too: a scrolled tree view made by a helper, with a state struct (`ListShown`) that I keep in the `ItemWidget`. I'll replace `item_widget_for` with a member `make_item_widget` that connects each widget's signals. For lists that means the selection's "changed" and the tree's "row-activated"; for entries and buttons it stays the button press. Drawing then moves to `ItemsDrawn::none`, and `dialog_pointer` keeps only entries and buttons.

The widget takes as many rows as `list_rows`. A title is a separate label placed one row above, and I let it run to the window's right edge because the drawn title could be wider than the list. Hiding an item also hides its title.

The real trap is feedback. Whenever I push the model's list state into the tree, or when the tree takes focus and selects its cursor row, GTK emits "changed". That must not count as a user choice. I'll guard it with a `showing` flag on the list state: `focus_widget` sets it around the grab, and `show_list_state` presumably does the same. `note_list_choice` ignores any change made while the flag is set, and any row below 1. I'm also moving the focus grab ahead of the state update, so the model's selection is shown again after the grab.

The key handler currently swallows every named key for the frame. If a tree view has focus, it should instead hand up, down, page_up, page_down, home and end to GTK. That lets GTK move the selection, and the selection change becomes the choice. Other keys still go to the model.

The choice itself becomes a new `list_choice` input kind, and I count it as user input so prompts hold it back. When it's applied I check three things: the item still exists, it is a list, and the position is within `list.size()`. Only then do I set focus and call `choose_list`.

For message-only dialogs, the decision happens once, in `window_for`, using `message_shape` over the shown items. When there's a shape, I create a `GtkMessageDialog` transient for the owner. I factor `owner_window` out of the existing transient-for code so both paths share it. "delete-event" is blocked with `gtk_true`, because GTK turns a close request into a response anyway, and the window has to live until the model destroys the frame. The response maps to a button index, and a negative index means the dialog was closed. That becomes an `answer` input, applied as `fire_item` on that button, or a `close` input. Since a message window has no area and no grid, `present` has to guard `queue_draw` against a null area, and `update_window` returns right after setting the title.

Tests should pin down a few things. Arrow keys in a focused list move the selection and reach `choose_list`. Setting the model's selection, or focusing the list, generates no `list_choice`. A stale or out-of-range position is ignored. A message dialog's button fires the matching button item, and closing it queues `kEventCloseDialog`.